The Gantt resource view's behaviour lives inside the widget itself. Its mouse and keyboard gestures, moving an appointment with the change question, and scrolling by days are all carried out directly on the widget's own fields. A Qt Quick front end for the same view now needs exactly this behaviour. Copying it would let the two drift apart, in confirmation, in reverting when the question fails, and in which signal is raised. The widget should keep behaving as it does today, while that logic lives where both front ends can use it unchanged.

Today ctlGanttPrivate owns the model, the scene, the gesture state, the presentation, the kept picture and the drag frame position. gestureView() assembles a snapshot from those fields, and the gestures answer a GanttAction with a fixed set of members: frame draw or erase, corner, repaint, tooltip, first row, move target, menu, date picker, new appointment and delete key. perform() applies them in an order the widget chose. SelectedDateMove does all the work inline. It checks the date and computes each occurrence's new span with ganttMovedStart. It then asks ConfirmDateChange or ConfirmSeriesChange, reverts to the original times if the question throws, commits or reverts, and emits DateChanged or seriesDateChanged from copies. Scroll computes ganttScrollShift and calls SetDisplayedRange itself.

None of that can be reached by a Quick item, so the state and these decisions move into a shared core that the widget holds, and every access goes through it. Examples are core.model, core.presentation, core.gestures, core.picture and core.drag.left. A Quick front end can hold the same core and give only its own painting, menus and signals.

For the gesture answers, I replace the fixed-field struct with an ordered list of steps plus a list of "finally" steps. With fixed fields, the front end decided the order, and a second front end would have to repeat that order exactly. An ordered list makes the gesture the one place that decides. The model steps go through applyModelStep. perform() only carries out the front-end kinds: frame, corner, repaint, tooltip, pointer, first row, drop, menu, date picker, show selected, new appointment and delete. The pointer reset used to sit in a scope guard so it ran even when the move failed. The finally list keeps that guarantee, run from qScopeGuard. Showing the picture becomes its own step instead of being implied by draw or corner. After an erase, I show the frame only when the core reports that something was erased.

For the move, I want the core to produce the request and to own the revert, the commit and the raising of the change, probably through the host's signals. The widget keeps only the question, in askChange, with a repaint callback. Its exception path stays the same: revert, Repaint, rethrow. The old code copied the asked entry and the emitted values because a handler can refresh the model. The core must keep that care, including the index bounds checks against dateCount. For scrolling, the core shifts the range and the widget publishes mStartDate and mEndDate back in a scope guard, so the range stays consistent even when scrolling throws.

The surface event handlers now live here too. A press and a move are ignored while searching. A tab or backtab focus puts the gestures into keyboard mode. Losing focus performs what the core answers. The blnInMouseMove guard still drops nested moves. Tab is taken only when not searching, and other keys are swallowed while searching. The ganttsurface include goes. The private header, the gesture class that now answers the step list, and the agenda's matching surface handlers change with this. The Quick item builds on the same core.

Tests should pin down several things. Steps run in the order given, and finally steps still run when a step throws. A move to an invalid date throws and leaves the model unchanged. A question that throws restores the original times. A refused change reverts and raises nothing. A confirmed series change raises seriesDateChanged with the scope, and a classic one raises DateChanged. Scroll leaves the widget's start and end matching the core.